A page whose markup opens huge numbers of elements, such as thousands of nested divs, still goes on to be parsed and laid out in full. Such a page should fail to load once it opens more elements than the configured element limit allows. Pages at or under the limit should load as before.

Right now `Page::build` fetches the body with `options_.pageBytes` as the size cap. If the fetch succeeds, it goes straight on to set up the resource loader and build the layout. The byte cap does not stop a small document that opens a great many elements, because every element costs far more than its few bytes once parsed and laid out. I want to reject such a page before any parsing. So I add a cheap scan that counts each '<' followed by a letter. Closing tags ('</') and '<!' are not counted. The scan also counts tags inside comments and scripts, which makes it an overcount. A real page can hit the limit a little early, but it can never slip past. If the count is above `options_.maxElements`, `build` returns nullptr, exactly as on a failed fetch, and no subresources are requested. Counting during parsing would be exact, but it means reaching into the parser and doing the costly work first.

The test should pin the boundary. With a limit of 50, forty-nine divs plus one anchor makes 50 start tags and must load. Fifty divs plus the anchor makes 51 and must fetch but post no load.